The move constructor, move assignment and destructor of FileMapping are written out identically in both platform builds, the Windows one and the POSIX one. Only releasing the view really differs between them. Keep that shared ownership logic in one place, so the two builds cannot drift apart when one is edited and the other is forgotten.

Today each platform source file defines the same three members of FileMapping. The move constructor takes Data_ and Size_ with std::exchange and leaves the source empty. Move assignment checks for self-assignment, calls Unmap, then takes the other object's fields. The destructor calls Unmap. The only part that truly depends on the platform is Unmap itself: one build calls UnmapViewOfFile and the other calls munmap with the size. So I am defining those three members inline in the header, which needs <utility> for std::exchange, and deleting them from both platform files. Unmap stays declared and private, and each build still defines it. I am adding a short comment saying it is the one OS call each build supplies.

Inline in the class is simpler than a shared .cpp, and the members are small. The behaviour has to stay the same. A moved-from mapping must have null data and size 0. Self-move must leave the object unchanged. Move-assigning over a live mapping must unmap the old view first. A test should pin down all three, plus destruction of an empty mapping.